The dump's title line "-- Kartesa Ombralu" is written in one place and checked for in another, each with its own copy of the text. The lookup "rows of a table, 0 if absent" is also repeated wherever DumpFacts is read. Both should have a single definition so that the copies cannot drift apart.

Right now the rewriter emits its own kLabel constant as the dump's title. The archive reader keeps a separate kDumpOpening, "--\n-- Kartesa Ombralu\n", and compares the first bytes of the extracted data against it. If a damaged archive's data begins with that opening, the reader reports kArchiveDamaged and not a password or unreadable failure. If someone edits the label in one place and not the other, that check quietly stops matching. I'll declare kDumpTitle once in the DumpFacts header, next to the rewriter, with a comment saying it is the dump's second line after "--". The rewriter then emits it, and the reader builds its expected opening from "--\n" plus the title plus "\n", in a local string because the concatenation can't be a constexpr string_view.

Separately, the find-or-zero lookup on facts.rows appears in the replay row check, in ProveContent, in the CLI's PrintRows and in the GUI's check message. I'll give DumpFacts a const RowsOf(table) that returns 0 for a missing table and switch all of those callers to it. A test should check that RowsOf returns 0 for an unknown table and the stored count otherwise. It should also check that a rewritten dump opens exactly with the opening the reader compares against.